The parameter-page builder sources and their tests are not laid out consistently. Some long `addRow` calls wrap their initializer lists one way and some another, and comment alignment varies. I want a uniform, formatter-conforming layout so future edits produce clean, readable reviews. Behaviour must not change.

In the Bluetooth tab, the first `addRow` call packs four widgets into a brace list: the name label and edit, and the dual-mode name label and edit. That list is wrapped with its continuation aligned under the opening brace. The same pattern shows up in the basic, network and hardware builders and in the long button-name list in the window test. The formatter style the project is converging on breaks after `grid, 0,` and indents the list on its own lines instead. So the cause is only inconsistent manual wrapping, not a logic problem.

I'll reflow the call to match that style without touching arguments, their order, the row index or `kNameLength`. Hand-tuning each site would drift again, so I'll apply the formatter across the sibling builder files and tests together. Nothing functional changes. The existing test that checks every control's initial state, echo modes and enabled buttons should still pass unchanged, though passing it does not by itself show that only whitespace moved.